When extraction of a 7z archive fails, the caller only gets a result code and a text message. It cannot tell a damaged archive from a disk problem (full disk, unreadable archive file, output folder that cannot be made, a path too long) or from an entry that was refused. Some failures, such as a bad entry name or a link that cannot be made, report nothing at all. The installer needs to know which kind of failure happened. Then it can download the archive again only when the archive is at fault, and stop or ask for space otherwise.

Today every failure in this file ends in `ui.ReportError(subject, text)`. The output folder that cannot be created gets "can not create the output folder" with no cause. The free-space refusal gets a sentence with byte counts. A reader error gets `reader.Error()`. Whoever sits above sees only a string and an operation status, and a status like kFailed covers both a corrupt archive and an I/O error on the user's disk. Worse, when `callback.GetStream` does not return kOk, `ExtractEntry` returns false without reporting anything. The same happens when `MakeLinks` fails at the end. The run stops and leaves no reason behind.

The installer above this wants to decide among fetching the archive again, reporting no space, and ending the run. That decision has to come from a structured failure with a kind, a subject, an errno and a reason, not from parsing text. So where the cause is known, I'll report through `ui.ReportFailure` with a FailureKind. Where nothing better is known, I keep `ReportError`, which probably ends up classed as an archive failure.

Reader errors are the subtle case. An open or read can fail because the bytes are bad, or because the disk could not give them back. The reader exposes a `SystemError()`. If that is non-zero and `IsDiskError` accepts it, the failure is kDisk; otherwise it is an ordinary archive error. I'll put that in one small helper, `ReadFailure`, and use it at open, at the per-entry result, and at the `Next::kError` break, so the three stay the same. `ScanUnpackedSize` is a separate path that takes an archive path, not a reader. It needs an extra out-parameter for the errno, and I apply the same test inline. The folder-creation failure becomes kDisk, with `ec.value()` when there is an error code. If the path exists but is not a directory, `create_directories` already gives ENOTDIR as its error code; when there is no error code at all, I use ENOTDIR and say "not a folder". The space pre-check becomes kNoSpace with ENOSPC and keeps its existing message.

The per-entry failures come from the extract callback. It now records its own failure, for example a disk failure for an over-long path or a parent folder that cannot be reached, or an archive failure for an undecodable name. So `ExtractEntry` first asks `callback.Failure()`. If its kind is not kNone, that more precise record wins over the generic result text. Otherwise it falls back to the wrong-password text or the reader's error. `ReportEntryFailure` does the same for the `GetStream` and `MakeLinks` failures and supplies a fallback sentence for each, so those silent failures now always leave a reason. The callback has to clear its failure at the start of each `GetStream`, or one entry's failure would be blamed on the next. The new code needs `<cerrno>` for ENOTDIR and ENOSPC.

Other pieces have to change with this. `ScanUnpackedSize` gains the errno parameter. The `Extract7z` family takes an optional out-parameter that the guard fills from `ui.Failure()`, and falls back to an archive kind when a non-ok result recorded nothing. A judge above maps kNoSpace, and kDisk with an out-of-space errno, to out-of-space; other disk failures and refusals end the run; archive failures mean fetch again.

Tests should pin down the following. A reader failing with a disk errno is reported as kDisk with that errno, not as a plain error. A read failure with no system error stays an archive error. An output folder path that is an existing file gives kDisk with ENOTDIR. Too little free space gives kNoSpace and ENOSPC before anything is written. A failing `GetStream` or `MakeLinks` always produces a report. A failure recorded by the callback wins over the reader's message. And a clean entry after a failed one carries no stale failure.